When a search runs out of its first step budget and starts marking failed states, it is given extra budget for every mark. A pattern with towers of counted loops can have huge numbers of rows of marks, so the search may run far past the step budget. It may also allocate up to 128 MiB of marks, and it reallocates them on each search that needs them. Back-references are charged their whole group length even when they fail at the first unit, so greedy groups over long texts are given up too early. Every search should end no later than its budget would end it without marks. The marks should take much less memory, and searches that never use them should pay nothing. Tests also need a per-thread way to run searches with marks from the first step, at the usual point, or never, so the three can be compared.

Today the matcher carries `work` and a `memo` flag in `TMatchState`, and every node that could consult the marks checks that flag at run time. When the budget runs out, `OutOfSteps` allocates marks of up to `kMaxMemoBits` bits (2^30, 128 MiB). It then hands out the rest of the budget plus an allowance of `kMemoSafetyStepsPerBit` per mark. The header calls that allowance a safety net large enough that no search is given up in practice. After the search, the engine frees any set of marks larger than its retained size. The trouble is the allowance. Counted loops multiply rows, so the product of rows and positions can be enormous. Sixty-four steps per bit on top of that means a runaway search is bounded only in theory.

I want the marks to add no budget at all. A search with marks would then end no later than the budget would end it without them. This is a cleaner promise than a per-bit allowance, and the compare tests can check it. To make it hold, I track the budget actually handed out (`m_stepsGranted`, set at the start and raised when the reserve is released). `SearchWork` then becomes that total minus what is left, in the same units the budget counts, rather than a separate node counter. The comment on `SearchWork` has to say this, and the back-reference test expectation drops accordingly.

That expectation also moves because back-references should be charged only up to the first unit that differs. A greedy `(.*)\1` backing off over a long text is otherwise charged roughly the square of its length and given up at its first start position.

For memory, I lower `kMaxMemoBits` to 2^25 bits (4 MiB) and keep the array in the engine for its next searches instead of releasing large ones. Reuse is now cheap because the array is always small. A pattern whose rows times span would not fit keeps the step budget alone, which is already the fallback. I move the clearing and switching into `SwitchMarksOn` so that the start of a search can call it too. It returns false for back-reference patterns, when the marks are already on, or when the rows would not fit.

To make an unmarked search pay nothing, I turn the matcher loop and its helpers into templates on a `kMemo` flag and build the loop twice. Switching on mid-search needs a way out of the unmarked loop. A new `msMarksOn` step says the marks came on and the match goes on at the node jumped to, so the caller re-enters the marked instantiation with the same state. The `memo` and `work` fields leave `TMatchState`. I rename `m_memoRowOf` to `m_choiceOf`, which is what it indexes. Edge cases are a switch that happens inside a repeat's resume or a backtrack, and marks that must not be reused across searches uncleared; `assign` zeroes them for each search.

For testing, I add a thread-local setting with three values: the usual point, from the first step, or never. Tests and fuzz targets can run all three and require equal answers wherever none is given up. `OutOfSteps` must leave the marks off under Never. Tests should pin down several things: towers of counted loops ending within the budget with their work counted by the engine's own steps; the marks array staying within `kMaxMemoBits`, read through a protected `MemoMarks` accessor; back-reference cases over long texts answered alike in both case modes; and the three mark settings agreeing.